Tool results currently reach the model at whatever size the tool produced. This covers built-in, MCP and sub-agent tools. A single huge output can crowd out the context or bloat the request. Each result, counting its content and error text together, should be bounded to a configurable byte limit with a sensible default. The bounded result should keep its head and tail and say how much was dropped. Separately, the executor's system prompt should be replaceable between requests.

Right now the ToolExecutor config only has MaxObservationLength, and tool results go to the model unbounded. The results message builder is the one place every ToolResult passes through, so the cap belongs there. I'll add MaxToolResultBytes to ToolExecutorConfig, with 0 meaning kDefaultToolResultLimit (64 KiB), and resolve it in the constructor. capToolResult keeps the text as is when it fits. Otherwise it keeps the head and the tail around a note giving the omitted count, the original size and the limit. Cuts must never split a UTF-8 character. The note is sized for the largest possible count first, so the total never exceeds the limit. Content and error together must fit, so the limit is shared between them. The agent config floors the limit at 1024 so the note always has room.

SetSystemPrompt also needs to forward the new prompt to the client. systemPrompt_ may now be written while paramsFor reads it, so I'll guard both with a mutex. The mutex has to be mutable because paramsFor is const. Tests should pin these down: short and exact-size inputs come back unchanged; a large multi-byte input stays within the limit, keeps its head and tail, and remains valid UTF-8; head plus omitted plus tail adds back up to the original size; results and errors in the request are capped; and a changed prompt shows up in the next request.